The gate's "block" trace line reports the block duration that was fixed when the gate was built. Since SIGHUP can now reload the configuration, that figure goes stale after a reload changes the block time. The trace should always report the duration the throttle actually applies.

Today LogonGate takes a blockFor duration in its constructor and keeps it in blockFor_. It uses that value only in answered(), to write the "block" trace line when the throttle blocks an address. The throttle holds its own limits, so the gate keeps a second copy of the same setting. Once the program reloads its configuration on SIGHUP, the throttle's limits can change while the gate's copy stays at the startup value. The trace would then report a duration the throttle no longer applies.

I could add a setter and push the new value into the gate on reload, but that keeps two copies in step by hand. I'd rather drop the parameter and the member and read throttle_.limits().blockFor at the moment of tracing, so there is a single source of truth.

Every caller that builds a LogonGate with the fourth argument has to change, and that probably includes the program setup and the tests. I also need to confirm that Throttle exposes limits() carrying blockFor.

A test should reload the throttle's limits, cause a block, and check that the trace shows the new seconds.